Locking the application with no idle time typed in has no test. A user opens the configuration page, ticks the lock box and confirms while the time field still shows only its blank mask ("  :  :  "). We need to know what gets saved and what the form shows when it opens again. The wanted outcome: OPERACIONAIS/blk-app is stored as "1" and OPERACIONAIS/tmp-blk as the blank mask, unchanged. After a reload the lock box is checked, the field shows the same blank mask, and the label beside it reads "minutos ocioso". The lock-loading code in FormShow should also read more plainly.

In FormShow, the cbBlock flag is decoded and then split into two branches. When locked, the code checks the box and enables MaskEdit1. Otherwise it unchecks the box. In both cases it then puts the stored time into MaskEdit1. The else branch only restates the default. I'll fold this into one `locked` bool, pass it to setChecked, and enable the field only when it is true. I'll also add a comment explaining the unlocked case. There, the box is already unchecked, so its rule probably does not fire, and the disabled field still shows whatever time was stored. While I'm there I'll tidy the spacing in the operationalFlags list.

What is missing is a test that pins the blank-time path from save through reload. The case worth covering is the empty mask: "  :  :  " is not a real time. Some later cleanup could easily trim it or treat it as invalid, and then locking would not survive a reload. The new saver test starts from a fresh SettingsFolder. It clicks bt_config0002 to reach the page, clicks cbBlock, and asserts that MaskEdit1 shows exactly the blank mask. Then it confirms under a WriteRecorder and requires a zero result from the event loop. It checks blk-app is "1" and tmp-blk is the mask verbatim, spaces included. Finally it builds a second Tfrmprincipal and asserts three things: cbBlock is checked, the field text matches, and lblblock reads "minutos ocioso". That label text is probably set by the lock box's rule when it runs on load, so it is a sign that the locked branch really took effect.

The test reads MaskEdit1 through fieldText and lblblock through text(), so the test file needs the MaskEdit and QLabel headers. The loader side gets extra rows for case handling and for a missing kind in the database settings. Those are separate and don't affect this path.